Writing a query's result to a fixed-width file currently reads every value whole before it goes to the file, so one very long text or binary value is held in memory in full. The writer should handle long values in pieces and never hold one whole, while the file still carries every byte exactly. Multi-byte characters, doubled apostrophes, invalid UTF-8 and NULs that fall on a piece's boundary must survive, and short values must still be padded to their column. The tests need to prove all of this at the sizes where the writer changes behaviour.

The writer is moving to reading a column in pieces when its values may outgrow the column: the column is written as read and its display size is unknown or over 512. Such a value goes into the line buffer until it passes the size at which it is written directly. The existing test only probes the 64 KiB direct-write size and the wizard's 1 MiB line. It has no value near the 512-byte column buffer and none near the reader's piece size, where a character or escape can be split. I add constants for both: `FixedWidthBufferBytes` at 512 and `FixedWidthPieceBytes` taken from `TRowReader::PieceBytes`, so the test follows the reader if its piece size changes.

`FixedWidthRows` rebuilds the expected rows from the file's own layout. Today it assumes every value is wider than its column, so a row is the padded id, a blank, the value and a blank. Values of 511 or 512 bytes may now be narrower than the value column, and the writer pads them with blanks, so the helper has to pad too. I read the value column's width from the second run of dashes, the same way the id width comes from the first. I count each value's characters by skipping UTF-8 continuation bytes and add blanks up to the width, never a negative count. One case is built to force this: 512 bytes holding 212 "é" after 88 ASCII bytes, which makes 300 characters and leaves blanks after it.

The piece cases place their awkward byte on a piece's end. A four-byte emoji followed by nine bytes, in a value of PieceBytes plus 11, starts two bytes before PieceBytes and so straddles it. A doubled apostrophe in a value of PieceBytes plus 10 has its two quotes on either side of that offset. For SQLite, a 0xFF byte and a NUL each sit as the last byte before it. This assumes pieces are counted from the value's start. If the reader's first piece follows the 512-byte buffer differently, I need to check the offsets against `ValueInPieces`. Either way, the cases just under, at and just over each size still cover both sides.

Putting these cases first shifts the wizard's cases to row 10 and later. Their statement length, used to land a line exactly on `WizardLongLineBytes`, then has to count a two-digit id. I build the reference statement with "VALUES (10, '')", drop the old note about one digit, and assert that every case whose label starts with "wizard" has an id of at least 10. That way, reordering the list later fails loudly instead of quietly moving the border by a byte.

I could unit-test the reader's piece callback on its own, but that would not show that the file, buffer flushes and direct writes together keep the bytes. Comparing the whole file against rows built from the inputs, and the saved wizard script against the generator's, checks what users get. I keep the check that each value's last 40 bytes, with apostrophes doubled, appear in the generated script, skipping values with a NUL because those are scripted as hex digits. I also brace that loop, since its body holds a condition.

The test should pin down that every case's bytes come back unchanged in the fixed-width file, in the right order, padded to the column when shorter than it and unpadded when longer. It should also pin down that the wizard's saved script matches the generator's byte for byte.